The three GL name kinds for textures, buffers and framebuffers are near-identical copies. Each one generates a single name and deletes a single name, and only the GL entry points differ. That repetition makes it easy for one copy to drift from the others, and adding another batch-allocated object type means pasting the same boilerplate again. I want one shared definition for these kinds, with behaviour unchanged.

Today GlTextureKind, GlBufferKind and GlFramebufferKind each define Create, which calls glGen*(1, &name) and returns name, and Delete, which calls glDelete*(1, &name). Only the function pair differs. GlProgramKind is genuinely different because glCreateProgram returns the name and glDeleteProgram takes it by value, so it stays as it is. I plan to write one struct templated on references to the generate and delete functions, using `template <auto& Generate, auto& Free>`, and point the GlTexture, GlBuffer and GlFramebuffer aliases at instantiations of it. I prefer this to a macro because it keeps type checking, and to a runtime function pointer because GlName calls static Create and Delete and needs them fixed at compile time.

The risk is that glGenTextures and its siblings are sometimes loader macros or function-pointer variables rather than real functions. A reference template parameter needs an object or function with linkage, so I still need to check how this project's GL header declares them. If they are pointers, `auto&` binds to the pointer variable and calling through it still reads the current value, which is fine. Callers use only the aliases, so nothing else should need to change. A test should create and destroy each of the three wrappers under a context and confirm a nonzero name is produced and then released.